The layer-stage test checks that the beam's control charts are filled when a run ends, but it runs without the program's circle, panel and vital-signs charts installed. So it cannot tell whether the second control chart is really the circle chart the program shows. The test should run with those diagrams available and confirm that the second chart is the circle chart.

The LayerStage fixture starts the shell, installs beam mode, clears the layer view factory and switches to membrane mode. Then the idle loop solves the 600 x 300 mm beam with stirrups under moment and shear. The test asserts the two chart ids, 2100 and 2102, and reads strain and stress data from them. Nothing sets up the state diagrams the real program registers, so the kind of chart behind id 2102 depends on whatever default the test environment gives. The test can pass on id and data alone while the wrong chart type is built.

I'll add a StateDiagramsGuard member to LayerStage. It is declared before the mode factories, so it is constructed before them and destroyed after them. That probably installs the circle, panel and vital-signs charts for the fixture's lifetime and restores them afterwards, in the same scoped way the saved factories are handled. I'll also assert that chart 1 reports Kind() 10, the circle chart, before reading its data. The guard's header also needs including. The existing id, strain and stress checks stay as they are.